Today only the Import command sends a CSV file through the column-picking import dialog. Opening or dropping a .csv, .tsv or .txt file instead runs it through the sample-file reader. Pasting a table with a header row or more than two columns from a spreadsheet goes through the plain pairs reader, which cannot choose columns and so loses or misreads the data. Files with those extensions should reach the import dialog however they arrive, and so should clipboard tables. Simple pairs of numbers should still paste straight in as they do now.

Right now `Import` runs the file dialog, reads the text with `ReadCsvFile`, shows a `TImportDialog`, imports with `ImportCsvFile`, and records the step in the history as "Import <name>" with `TSampleOrigin::Imported`. All of that lives in one try block inside `Import`, so nothing else can reach it. `OpenFile` always builds a `TLoadedSamples` and reads the path as a sample file. `Paste` always hands the clipboard text to `ReadClipboardData` inside `RunBusy`. Because of this, a CSV that is opened, dropped or pasted never gets column selection.

I'll split the dialog flow into two layers. `ImportFile(path)` reads the file and reports a read failure through `ShowError`. `ImportText(text, name, fileName, step, origin)` runs the dialog, imports, records the step, plots and reports. The clipboard has no file, so an empty `fileName` means the text goes to `ImportCsv`, and the sample source becomes "samples pasted from the clipboard". A file goes to `ImportCsvFile` so its errors can name it. The step label and origin come in as parameters, so a paste is recorded under the Paste action's text with `TSampleOrigin::Pasted`, while a file import is recorded as "Import <name>". I could have put the extension check inside `Import` itself, but a shared helper keeps Open, drop and Paste on exactly the path the Import command already takes. `ImportFile` repeats the `locked_` guard even though `OpenFile` checks it before branching.

In `OpenFile` I send a path to `ImportFile` when its lowercased suffix is csv, tsv or txt. Lowercasing means ".TXT" also matches. Any other suffix still goes through the sample-file path. In `Paste` I read the clipboard once into a std::string and ask `PasteIsTable`. If it says yes, the text goes to `ImportText`. If not, the string is moved into the existing `RunBusy` lambda, which replaces the old capture that converted the QString inside.

`PasteIsTable` sits beside `NothingPastedNote` and reuses the CSV preview. It limits the text to its first 64 KiB and previews five rows. It answers no when no previewed row is readable, so a block of names and words still gets the usual "nothing was pasted" note rather than an empty dialog. A header row means yes. Otherwise it needs at least two rows, all with the same cell count and more than two cells. Two-column pairs and "1 2 3 4" on a single line therefore keep pasting directly. The header gains `<string>` for the new signature.

The test should run Open with a .csv, drops of .tsv, .TXT and .mvs, and pastes of a semicolon table with a header, three tab-separated columns, two-column pairs and pairs on one line. For each case it should check that no error is shown, that the import dialog appears once for tables and never otherwise, and that the first two samples come out as (1,2) and (3,4). For tables it should also check that the last message starts with "Test data imported: ".